The VDP's V counter, frame flag and sprite overflow flag change at the wrong dots. Today the V counter steps two dots into a line, and both flags rise at dot 2 of the line after the last active line, after the frame interrupt. The public VDP test program finds otherwise. The next line's count shows from H count 0xF4 of the current line. The frame and overflow flags rise one dot later, before the frame interrupt. A status read between the frame flag and the interrupt clears both. Software that polls these or races the status read depends on this timing.

Right now `vCounter` returns `vdpLine` from dot `kVCountDot` (2) onward. Before that dot it works back to the previous line's count, mapping `jumpTo` back to `vsyncOn`. The frame flag is set by a dot-2 case in `dotEvent` on line 225 or 193. The sprite overflow flag takes two steps. At the line end, `lineEvent` turns `vdpCtrl2` bit 0 into a `SprOver` bit when the line is a background line, and dot 2 moves that into status bit 0x40. The frame request is raised at dot 341 whenever the new line is 225 or 193. So the interrupt always comes first and a status read cannot stop it. That runs against the measured order.

I'll turn the V counter around. Before dot 339 it shows the current line's count, and from dot 339 on it shows the next line's count (H count 0xF4). A small `nextCount` helper gives that next count. It returns `jumpTo` on the `vsyncOn` line and `vdpLine + 1` on every other line, so the jump is handled forward rather than backward. Dot 339 already has an event, the horizontal scroll latch. I'll make it the flag dot (`kFlagDot`, held equal to 339 by a static_assert) and move the scroll latch into its own `latchScrollX`. The dot then runs the flags first and the latch second. A new `flagEvent` sets the frame flag on the last active line (224 or 192). It sets the overflow flag when bit 0 of `vdpCtrl2` is set and the next line is a background line: either `vdpLine` is 0xFFFF, or `BgLine` holds and the line isn't `ev.bgOff`. It then clears bit 0. By dot 339 the line's own sprite count is complete, so the value can go straight to the status bit. This means the `SprOver` carrier bit, the dot-2 case, and the dot-2 entry in `kDotEvents` all go.

I could simply move the frame flag earlier and leave the request unconditional, but then the measured effect of a status read would be lost. Instead, dot 341 raises `FrameReq` only if status bit 0x80 is still set. The flag rises at 339/340 and the request at the line end. A read of 0xBF between them clears the flag, and with it the interrupt that would have followed. This fits what hardware does better than a separate latch.

Two paths handle events outside `dotEvent`, and both need changing. In `catchUp`, sprite work for a range can run past dot 339, so `flagEvent` has to run after `spriteWork`, whenever the range crosses `kFlagDot`, because the overflow decision needs the full count. I still need to make sure the dot-339 `dotEvent` is not also reached on that path with stale sprite state. A second call is mostly harmless, since the bit is cleared after the first. `endDefer` used to replay `dotEvent(339)` once the dot reached 340. Now it should only latch the scroll, because the flags belong to the event path. In `warpIdle`, the early wake at dot 2 for the frame flag or `SprOver` can go. The flag dot is 339, which already has an event.

Elsewhere, the loop-skipping proof in the machine code reasons about the V counter moving only at the line end. Its comment has to say the counter now moves at `kVCountDot`, so a skipped run must not pass that dot. The proof's real condition on this also needs checking. The comment on `lineEvent` loses its mention of the overflow step.

Tests should pin down several things. The V counter reads 31 first at line 30, dot 339, latched count 0xF4. The overflow flag appears at line 49, dot 340. The frame flag appears at line 192, dot 340, with the frame interrupt still at 193, dot 0. A status read at 192/340 leaves no interrupt at 193/2. The port test that reads the V counter at dot 341 of line 6 should now get 7.